Archive entry names that hold a C1 control character, encoded in UTF-8 as C2 80 to C2 9F (CSI is C2 9B), currently pass path validation. A terminal acts on these as it does on ESC. Such names should be refused like C0 controls, and the listing parser test should cover this.

Today ArchivePathSafety::validate checks each byte for a backslash, a colon, or isControlByte, which covers C0 and DEL. It checks UTF-8 validity afterwards. A C1 control such as U+009B arrives as the two bytes C2 9B, and each byte on its own passes the per-byte check. The path-safety test even marks U+0085 as allowed. I will remember the previous byte in the same loop and refuse when a C2 is followed by a byte in 0x80 to 0x9F. That is cheaper than decoding code points. It cannot be confused by an invalid sequence, because the UTF-8 check still runs after it. U+00A0 and bidirectional marks such as U+061C and U+202E remain allowed, since they change how a name looks, not what a terminal does.

The validate doc comment should list C1, and the U+0085 expectation changes to refused. In the listing parser test, I add a zip case with the path "a" + C2 9B + "31mb.txt". It should be refused with unsafePathMessage. This pins down that the parser routes names through this check.